Scripts that drive the command-line tool have no clean way to read its output. `list` prints an indented tree, and `show` prints either plain text or a labelled all-fields dump. Both are meant for people, so a script has to scrape indentation and labels, which breaks on titles with odd characters or multi-line fields. I want `list` and `show` to offer a `--json` option that gives the same information as one JSON object: the tree with its load errors for `list`, and every field of the sample for `show`. The default human-readable output must stay exactly as it is.

Today PrintTree does two jobs in one pass. It groups the library's samples by category and sub-category, builds each displayed category's children (in-use slot names plus the samples with no sub-category), stable-sorts them with NameLess, and writes indented lines as it goes. A sub-category's titles are sorted in place and printed right under it, and the `filled` set ensures that a name held by two slots gets its samples only once. Because building and printing are tangled together, a second output format would have to copy all of that ordering logic.

So I'll split it. ListTree returns the tree as data: a ListedCategory per displayed category in library order, each holding ListedChild entries. Each entry carries its text, whether it is a sub-category, and, for a sub-category, its already-sorted samples. PrintTree then just walks that structure and writes the same lines as before. A new PrintTreeJson walks the same structure. That keeps the window's ordering rules in one place, so the text and JSON views cannot drift apart. The root label moves into RootText so both printers use the same wording. Instead of sorting the map's vectors in place, I copy the titles into child.samples and sort the copy. The `filled` check still leaves a duplicated sub-category name's second occurrence with an empty sample list, which matches the text output.

For the JSON shape, the text tree mixes sub-categories and direct samples among a category's children, but a script wants them apart. Each category therefore becomes an object with name, a subcategories list of name/samples objects, and a samples list holding the direct titles. Splitting keeps the sorted order within each kind. loadErrors is a list of title/reason objects using LoadErrorReasonText, which I expect is the same reason text as the tab-separated lines, though that needs a check. The root string is still included, so a script can see the error marker, but loadErrors is always present, even when empty. I build the string with JsonString and JsonStrings from the JSON helpers header, converting the string_view lists to strings for JsonStrings. A newline before each category keeps the output diffable without pulling in a pretty-printer.

For `show`, `--json` prints JsonSample(*sample, true) after the same lookup and not-found handling, so a missing title still fails the same way. The help text promises keywords as a list and LF line ends. I believe that is what the `true` argument selects in JsonSample, but I should confirm it in the helper. `--raw`, `--all` and `--json` are mutually exclusive; I count the three booleans and reject more than one with a single usage message naming all three. ParseArgs for both commands must accept the new flag, and both help texts must describe it.

Edge cases: a category with no children becomes empty lists, not a missing key. Titles containing quotes, backslashes or control characters depend entirely on JsonString escaping them. An empty library still produces valid JSON with an empty categories array.

The test should pin down exact output in a transcript file: `list --json` and `show Hello --json` against the standard test library, alongside the plain `list` behaviour that already has coverage, to prove the text form is byte-for-byte unchanged. It would also be worth checking that combining `--json` with `--raw` or `--all` reports the usage error.